Lock and unit-of-work calls can fail, and callers are free to drop the error code without anyone noticing. A failed lock or write is then skipped silently, and a posting run may go ahead on a file it never locked. The compiler should flag every ignored result. Any place that ignores one on purpose should say why.

Today the Dateisperre methods explizit, fuer_einheit, operation_beginnen and anpassen return an int status, and Lesesperre::fehler reports whether the operation lock was taken. None of these results is forced on the caller. Inside the lock code itself, einheit_ende and operation_beenden call anpassen and throw its result away. The destructor and the release paths also drop the result of datei_.entsperren. Elsewhere, Buchungslauf::sperren ignores a failed LockFileBlock or sperren_exklusiv. I am marking the status-returning members [[nodiscard]] here, and doing the same in IsamVerzeichnis and Einheit, so the compiler lists every caller that ignores a result.

Each ignore that is intended then gets an explicit (void) cast and a reason. Going down to a lower lock level releases or downgrades, so it never waits. Unlocking is not refused. A failed sachkonto_schreiben poisons the unit, and buchen checks that before committing. A real failure in Buchungslauf::sperren should set fehler_. A test should pin down that a posting run fails when a file cannot be locked, and the remaining call sites still need to be worked through.